The sales charts are slow on a large shop database. The monthly chart and the daily chart for profit or amount each add up every sale record in the chosen year or month, and that means reading over a million rows when the tab opens. The charts should come back quickly however many records a year holds. Each figure must stay exactly equal, to the last bit, to what summing the records gives. That has to hold after records are inserted, deleted, changed, or moved to another date. Dates without a month should still group as they do now.

Today monthlyStatement builds a nested query. The inner part groups data1 by day1 and sums either a5 (profit) or [4] (amount) into 当日总量. The outer part sums those day totals per month([day1]). dailyStatement groups data1 by day1 directly over the month's range. Both queries still touch every record in the range. The nesting only keeps the engine from sorting the whole year by month: it walks the date index and groups a few hundred days instead.

The remaining cost is reading the records at all. Other parts of the schema work introduce data1_days, a table kept beside data1 that holds one row per sale date with the same sums, maintained by triggers. So I can point both statements at that table. The monthly query becomes a plain sum of a5 or [4] from data1_days grouped by month. The daily query needs no grouping, because there is already one row per day; it is just ordered by day1. I am renaming the helper sumOf to figureOf, because it now returns the bare column name rather than a sum() expression. The binds and the half-open date range stay the same.

Floating-point exactness is the delicate part. The stored day total has to be what sum() gives over that day's records, added in the same order. The monthly sum then adds the days in date order, as the nested query did. A record inserted with a lower ID than others on its day could change the summing order, and the third-version migration has a trigger for inserts between existing records. I'll add a comment on the two statements saying where the figures come from. The schema steps have to move third-version files forward by building the table from existing records, and the tests that move a file back to the second version need to drop the triggers and table too.

The tests should compare every monthly and daily chart against queries that sum the records directly. They should require bit-equal rows after stored data, a delete, an insert under a lower ID, an update of profits, and a change of date. The benchmark should gain a timing of the figures without drawing, next to the bare floor.